Message boxes, open-file dialogs and folder browsers are parented to whatever window happens to be active, so they can end up attached to the wrong window, or to none at all. Each one should belong to the window that asked for it. Once it closes, activation should return to that window, even where no window manager does this.

Today QtDialogs passes QApplication::activeWindow() as the parent of every QMessageBox and QFileDialog. When the calling window is not the active one, or nothing is active, the box gets the wrong parent or no parent. After it closes, focus is left wherever the platform puts it. The caller knows its own window, so the Dialogs interface should take a QWidget& owner on ShowMessageBox, ShowOpenFileDialog and BrowseForFolder. Taking a reference rather than a pointer means there is never a null owner to handle. After exec, or after the static file dialogs return, I raise and activate the owner, but only if it is still visible.

Every Dialogs subclass has to follow the new signatures. That includes this file's NoDialogs, which still just fails on any call. It also includes UnscriptedDialogs, ScriptedDialogs and WatchedDialogs. ScriptedDialogs should record each owner as a QPointer so tests can check which window a box or dialog belonged to, and a deleted window reads as null. ClearBoxes must clear the box owners along with the boxes.